Commands that take options, such as listing artifacts or cache entries, downloading an artifact, creating a project or enrolling a runner, cannot report a malformed command line (an unknown option, or an option given without a value) as an error of their own. Such a mistake should stop the command before it contacts the control plane, print a clear message, and end the program with exit status 2, so that scripts can tell a usage mistake from a server or network failure. Every command that parses options should behave the same way.

Today `parseFlags` hands back a plain `Flags`, so a command has no way to get a parse failure back from it. Each command then carries on into its API call. Separately, every `Result` from `strarg`, `decodeAs` or `decodeAnswerList` is checked by hand with `if (!x.ok()) return x.error();`, because `NIMB_TRY` only accepts something it can turn into a `Status`. I want `parseFlags` to return a `Result<Flags>` whose error carries a new usage kind, built with a `usageErrorf` helper, so the top level can map it to exit status 2. That mapping still needs a look where the program turns errors into exit codes.

Writing `Result<Flags> r = parseFlags(...); if (!r.ok()) return r.error(); Flags f = *r;` at every call site would triple the boilerplate across many commands. Throwing an exception would bypass the `Status` style the rest of the code follows. Instead I'll widen `NIMB_TRY` to bind `auto&&` to the expression. A named `Result` is then only inspected, not moved from, so `*items` stays usable afterwards, and a temporary `Status` gets its lifetime extended. Alongside it I'll add `NIMB_TRY_ASSIGN(lhs, expr)`, which stores the result in a temporary named with `__LINE__` and then moves its value into `lhs`. Its caveats are worth keeping in mind. It expands to several statements, so it must not sit under an unbraced `if`. Two uses on the same line would clash. With the widened `NIMB_TRY` in place, I can turn the hand-written checks into `NIMB_TRY(x)` in the commands I touch.

`deleteCache` deliberately parses no options, so a word starting with "--" is still taken as the id, and I leave that alone. Tests should check that an unknown option to a list or download command returns a usage-kind error and makes no API request. They should also check that an option missing its value does the same, and that the process exits with 2. Finally, they should confirm that errors from `strarg` and from decoding still propagate unchanged, and that `NIMB_TRY` on a named `Result` leaves its value readable.